The app keeps two ways of driving the window. When a window-state service is provided, all mode, placement and followed-window logic goes there. Without one, the app falls back to a reduced path of its own: only the fullscreen switch and remembering the normal window's size. That fallback duplicates timers and "applied" bookkeeping on the app. The two copies can drift apart, and tests have to poke at whichever copy happens to be live. The app should always have one window logic that owns this state. Without a real desktop it should simply never find a window, while modes are still chosen and saved.

Right now `App` is only partly split. If `services.window_state` is set, the constructor builds a `WindowState` after registering hotkeys. `set_window_mode`, `apply_window_state`, `reset_tab` and the `AlwaysOnTopChanged` action then forward to it. If it isn't set, the app runs its own path. That path sends a `Fullscreen` viewport command when `applied_mode` differs from `config.mode`. It waits out a 0.25 s geometry interval and a 0.35 s mode-change settle. In windowed mode it copies client size and outer position into `config.window` through `remember_windowed_geometry`. For this it keeps a whole set of fields: `last_target_search`, `last_geometry_check`, `last_mode_change`, `target`, `placement_state`, the `applied_*` tri-states stored as `kNotApplied = 2`, and `fullscreen_focus_done`. Several of these seem to have no other purpose than this fallback.

The problem is the duplication. Every window action has to update both copies. The `reset_tab` Window case, for example, resets `applied_topmost` and also calls `window_state->reset_topmost()`. Tests that check `a.applied_mode` are checking the fallback's copy, not the logic that runs in production. Keeping both also means keeping two implementations of "remember the windowed geometry".

I'll make `window_state` never null. The constructor builds it right after creating the scene callback. It uses the factory if one is given, and otherwise `std::make_unique<WindowState>(*clock_, nullptr, nullptr)`, which has no desktop and no way to wrap the own window, so it never finds anything. I move the creation ahead of the timestamp setup because the window logic now backdates its own search, geometry and mode-change timers, and the app no longer needs to. The other option was to keep the fallback and add a null check at every call site. That is the current situation, so I reject it.

After that, `tick` calls `window_state->frame(io, config, window_flags(), now)` directly once `window_handle` is known. `apply_window_state` and `remember_windowed_geometry` go away, and `set_window_mode` becomes a single line that persists when the logic reports a change. The header loses `kNotApplied`, the followed-window fields, the three timestamps and the applied flags. It keeps `visible`, `window_dirty`, `click_through` and `esc_down`; `window_flags()` still passes the first three along. The `AppServices` comment now describes the null-desktop behaviour, and the action handlers drop their duplicate resets. Whether the null-desktop `WindowState` really tolerates both arguments being null needs checking: nothing in the search or frame paths may dereference them.

Edge cases. Without a desktop, choosing a mode must still change `config.mode` and persist it; only the system side does nothing. `window_handle` still gates `frame`, as before. `now` in `tick` must be the same value used earlier in that frame, not a fresh `clock_->now()`. The old fallback read the clock again.

For tests, the fixture should provide a `WindowState` over a fake desktop and fake own window. It should also expose `window_fields()`, so assertions read `applied_mode` and `applied_topmost` (now `Tri::Unset`/`Tri::Yes`) from the real logic. The tests should pin down that F11 leaves the applied mode at Fullscreen and sends exactly one `Fullscreen{true}` command. A Docked mode change should leave the applied mode unset until the next frame. `AlwaysOnTopChanged` should reset topmost. A Window tab reset should both unset topmost and set `window_dirty` again, so the window level is sent once more.